When the destination folder for the ZIP does not exist, the run fails with a generic "could not create file" message. It should instead report clearly that the destination folder does not exist, as the archiver does for an invalid destination. That way users know to fix the path rather than suspect permissions.

Today `ArchiveFiles` resets `m_archiveBroken` and builds a `PendingArchive` for `archivePath`. If `create()` fails, it writes `m_pending->errorString()` to the log and calls `endArchiveWithFailure()`. The pending archive probably opens its file inside the destination folder. So a missing folder shows up as the same generic creation error as any other failure, and the user loses the more helpful "folder does not exist" diagnosis.

I only look at the folder after `create()` fails, not before. That way I don't add a separate check that could disagree with what creation actually saw. If `QFileInfo(archivePath).absolutePath()` is not a directory, I raise `Zipador_ZipError` with `ZipArchiver::InvalidDestination` and a message naming the folder in native separators. Otherwise I keep `errorString()`, because a read-only mount must still produce the "Não foi possível criar o ficheiro ZIP em …" line that `readOnlyDestinationFailsTheStep` expects. If the path points at a plain file rather than a folder, `isDir()` is false, so it is also reported as missing, which is reasonable. I still need to check that `Zipador_ZipError` logs the message and does not end the run itself, so that the message does not appear twice next to `endArchiveWithFailure()`. `destinationFolderMissing` should check the exact folder message and that the run is marked failed.